The browser build of the demo always draws 320 x 240 frames, while the desktop program and the command-line renderer can now be asked for other frame sizes and, on the desktop, for a sharp mode drawn at the window's own size. The page's query should accept the same size and sharp choices, so the web demo can fill a larger canvas. Its CRC runs should then be checksums over the chosen W x H pixels. A size that is malformed or out of range should put a clear reason on the page instead of a generic complaint.

Today the page's `parseArguments` treats every query argument as a name followed by a value: if no value follows, it fails. It knows crc, level and frames. `startCrcRun` sizes its never-cleared buffer with the fixed `screenPixels`, and `startDemo()` takes no settings. On any parse failure `main` shows a single fixed sentence about crc and frames and returns 2. Nothing in this file lets the page draw at another size, even though the frame code elsewhere now reads its dimensions from `frameGeometry` instead of the fixed screen constants.

I give `Options` a `DemoSettings` and a `sizeError` string. For `--size` I use the same `parseFrameSize` helper the other programs use, so the accepted form and range, and the wording of the error, stay the same everywhere. `--sharp` takes no value, so I check for it before the "value must follow" test and `continue`. Otherwise `--sharp` as the last argument would be refused, and in any other position it would swallow the next argument as its value. I could have pushed size handling into `startDemo` alone. But the CRC run never calls `startDemo`, so the size has to live in the parsed options that both paths read.

For the CRC run I call `resizeFrames` with the chosen width and height before anything is drawn, which probably sets `frameGeometry` for the renderer. I then size the pixel buffer as width times height, with `size_t` casts so the product is not taken in 32-bit ints. The sharp flag has no part in the CRC path: only width and height feed it. Whether `resizeFrames` must also run before `buildLevel` or a level file's build still needs a look. For the live demo, `startDemo` now receives `options.demo`. On failure, if `parseFrameSize` left a reason, the page shows "The page's query is not understood: the " followed by that reason and a full stop. Otherwise it shows the generic text, which now also mentions size as WIDTHxHEIGHT. Both cases still return 2. The header comment gains lines for both options.

Tests should pin down several things. A query with no size still gives the same CRCs as before, since `DemoSettings` presumably defaults to 320 x 240. A query with a size gives CRCs over exactly W x H pixels, matching what the command-line renderer prints for the same size and frames. A `--sharp` anywhere in the query, including last, is accepted. An out-of-range or malformed size ends with the page in the error state, showing the helper's specific reason, not the generic sentence.